A test source file carries its own helper that reads every row of a command's current result through the MySQL facade, with NULL columns as empty optionals, and frees the result. Other tests, such as the coming HTTP-tunnel ones, need the same thing. The helper should live in the shared test header so every test reads result rows the same way, without keeping copies.

Today the row reader lives in one test source as a file-local function. It takes the command's SQLResult, asks mysql_num_fields for the column count, and loops over mysql_fetch_row. For each column it stores nullopt when _mysql_fetch_value_is_null says so, and the string otherwise. At the end it calls FreeSQLResult. The shared test header already has helpers such as ConnectUnicode and a single-value reader, so this one belongs beside them. I could copy it into each new test, but copies drift apart. Instead I move it into the header unchanged, mark it inline so several translation units can include it, and add the vector include.

In the old test I drop the local definition and bring the shared one in with a using-declaration for test::ReadRows, so its call sites stay the same. This probably means the header's helpers sit in a test namespace, which is worth a check. If there is no result, the helper still returns an empty vector. A test should check that NULL and empty-string columns stay distinct, and that the result is freed afterwards so the next result can be read.